Today morlane-cli can only program one unit per run, against one dialog. A production bench needs to program every unit on its serial ports at once, with a separate log and run record for each unit. It should also be possible to rehearse this without hardware, using several simulated units, some of them given faults, so that gang runs can be exercised and tested.

BuildCliApp currently registers --port, --simulate (a single in-process unit), --dir and --log-json, plus the link, flash, image and console subcommands. To run a gang, the top-level app needs three more options and a gang command group. The first is a count of simulated units, type N, limited to 1..32 to match the gang's unit cap. It conflicts with --simulate, so I keep the option pointer returned by add_flag and call excludes on it rather than rejecting the pair by hand in Setup. The second is a repeatable N:SWITCH fault option that reuses the unit simulator's own switch syntax, so there is no second fault grammar to maintain. The third is --records DIR, which says where the per-unit records go.

Setup picks StartUnits over Start when the unit count is positive, then applies the fault switches. A fault aimed at a unit number that does not exist has to fail with a clear message. The gang's subcommands are added through RegisterGangCommands. Tests should check that --simulate together with --simulate-units is rejected, that 0 and 33 fail the range check, and that a bad unit number or an unknown switch in --simulate-fault is reported.